When a window catches a platform::Error, it shows the description in a message box and the error is then gone. Sometimes it does not even do that and just drops it, for example when a window position cannot be applied. Nothing is recorded. This happens in the report window's print, export, release and ward-request paths and in many other windows. Support staff who later investigate a failed print or a failed save have no trace of the error number or where it was caught. Every handled error should leave an entry in the error log, and what the user sees should stay the same.

In frmReport, cmdPrint_Click, releaseResult, markWardRequestPrinted, cmdExport_Click and crvReport_PrintButtonClicked each catch platform::Error and hand e.Description() to ui::MsgBox. Most then return. The message box is the only outlet, so once the user dismisses it the failure leaves no record. The same pattern repeats across the other forms and components. It also shows up where the error becomes a return value, as in UserComponent::logIn and frmSecondLogin. In ignoringErrors the error is caught anonymously and dropped on purpose.

I'd rather not write a log line inside each handler. I'll use one macro from platform/runtime/ErrorLog.h, RIS_LOG_CAUGHT(e), placed as the first statement of every such catch block. A macro can capture the file and line of the catch site, which a plain function call cannot, and it keeps the edit at one line per handler. Putting it before the MsgBox means the entry is written before the modal dialog blocks. Each handler's existing behaviour after the log line stays as it is.

In ignoringErrors the exception needs a name so it can be logged. Its comment still holds: the value is dropped and never shown to the user. In createIndexes the catch runs on worker threads before the mutex is taken, so the logger probably has to tolerate concurrent calls. That still needs a look. This file also gains the ErrorLog.h include. Its ActivityLog include moves from the shared/ path to a local quoted include, since the file lives in namespace shared. A test should throw a platform::Error through one of these handlers and check two things: that one log entry appears with the error's number and description, and that the user still sees the same message.